The command-line tool that writes a simulated export file reports a failed write as the path plus Qt's raw error string. The other places that write output files are changing how they word such failures. This tool should give the same full, system-reasoned message, so users see consistent errors wherever a file cannot be written.

Right now main() fills a text buffer from RecordPass, opens a QSaveFile on arguments[1], writes, commits, and on any failure prints the path, a colon and file.errorString() to stderr before returning 1. The PDF report and the main window's export download are moving from QSaveFile to a shared OutputFile that carries its own errorMessage(), so this tool should use it too rather than keep building the message by hand.

I swap QSaveFile for OutputFile, keep the same open/write/commit chain and the size check, and print errorMessage() alone. OutputFile's message probably names the path already, since the other writers drop their own path prefix; I should confirm that. The include changes with it. A test should run the tool against a directory that cannot be written and check for exit code 1, a message naming the file and its reason, and that an existing file of that name is left as it was.